Printing text with a bitmap font issues one draw call per visible character: each glyph goes out as its own two-triangle strip. A line of HUD text therefore costs dozens of draws, and every other test that inspects text has to treat each draw as one character. The whole text printed between beginning and ending a font should go out as a single indexed triangle-list draw, with two triangles per character, while glyph placement, colours, alignment, clipping and the text-length cap stay the same. The font tests need to check the batched draw and still check each glyph's corners.

Today the Print helper in the font tests takes every draw recorded between BeginText and EndText, and each test reads that draw as one character. The main test expects three draws for "A B\xEA" and checks the first as a kPtTriangleStrip with a primitiveCount of 2, four vertices, the font's texture and the XYZ, diffuse and one-texture FVF. The per-character draw is the cost I want to remove. Once the font gathers its glyphs and sends them at EndText, a draw no longer matches a character, so the tests have to move from counting draws to counting quads.

The tests keep checking what they check now: the corner positions, UVs, colour and z of each glyph. They should not have to know how the glyphs were grouped into draws. So Print will pass the recorded draws through QuadsOf and return RecordedQuad values, each with four corners in the order top-left, top-right, bottom-left, bottom-right, plus its texture. The sprite, fireworks and scene tests use the same helper, so one idea of a quad runs through every suite. The corner assertions then change mechanically: vertices becomes corners, and draws becomes quads where the name would mislead. The alignment and carriage-return tests keep their numbers as they are.

The main test also has to pin down the batching itself, or nothing stops a return to one draw per glyph. I'll note the draw count before printing and require exactly one new draw. It must be kPtTriangleList with primitiveCount 6 for three glyphs, the same FVF, the font's texture from TextureList().TextureOf, and the indices 0,1,2,2,1,3 for each quad, offset by four per quad, up to 8,9,10,10,9,11. That index pattern matches the corner order, so the quads QuadsOf rebuilds are the same corners the old strips held. The triangle counter must still rise by 6, so the frame statistics stay correct. The space still only advances the pen, which gives three quads and not four.

Deferring the draw to EndText changes what RemoveFont and ReleaseFonts mean, and the removal test needs a rewrite. Before, it removed the font and then showed that PrintText drew nothing at once. Now I begin the font, print "A", then remove it. The pending glyphs should go with the font, so nothing is drawn. After that, printing to a new font added in the same slot without beginning it draws nothing, and EndText returns 0. The draw count is checked only at the end, because draws now appear only at EndText. The ReleaseFonts case also needs an EndText call before its check, or it would pass whether or not anything was queued.

The long-text test still requires the output to stop at kTextBufferBytes - 1 characters. With batching, that cap probably also bounds the vertex and index storage the font uses. The test now just reads the size of Print's result, which is a quad count, so it checks the same limit in quads. The clipping test, which is not touched, should still pass, since clipping decides which glyphs are queued, not how they are sent.

The font code itself has to change in step: queue quads in PrintText, send one indexed list at EndText, and drop the queue on removal or release. So do the scene helpers that find text in HUD frames, which should search quads through FindText rather than raw draws. I'll check that every caller of the old draw-based helpers is moved over.